When the scope runs offscreen, as for a script's --screenshot, the window takes its first size from the nominal offscreen screen. The result is smaller than the window a person actually sees, so the tables do not show whole. Screenshots should look like a real window of usable size.

In LoadSettings, when restoreGeometry finds no saved geometry, the window is sized from FirstWindowSize applied to the primary screen's availableGeometry. On the offscreen platform that screen is only nominal. It is small enough that the first window comes out smaller than one whose tables show whole, and a --screenshot then captures a cramped picture that no user would see. I can't make the offscreen screen report a real desktop size from here. So when QGuiApplication::platformName() is "offscreen", I pass FirstWindowSize a fixed typical desktop area of 1600 by 1000 instead of asking the screen. Other platforms keep the screen's available size, and there a null screen still leaves the size alone. Saved geometry still wins, because this path runs only when restoring fails.

The spectrum run test should also take a --screenshot and read the PNG header's width and height at bytes 16 and 20. It should expect at least 1280 by 800, which is what the window needs for its tables to show whole. That pins the offscreen size to what a person would see.